The sprite-node pool registry has no pooled allocation for CCSpritesBlender. The blender should get a memory pool like its sibling sprite-node classes, so it is allocated the same way. This matters now that the text-rendering work moves labels onto real sprites.

This file includes the sprite-node headers and declares a KITE_MEM_POOL_DEFINE for each pooled class: CCSpriteBatchNode, CCSpriteBatchNodeUI, and the resource and csprite loaders, each with a size of 8. CCSpritesBlender is probably a class that expects a pool, but it has no entry here. So I add its header include and one KITE_MEM_POOL_DEFINE(CCSpritesBlender, 8) next to the batch nodes. I use the same size of 8 that its neighbours use, because I have no reason to size it differently. I keep the definition in this sprite-node file rather than the general types file, which holds the 64-sized pools for ccBlendFunc, quads and the new ccFont* structs.

Still to check: whether CCSpritesBlender's header declares the matching pool macro, since the define probably needs that declaration. A build that links the blender and creates an instance through the pool would confirm the registration.